When the panel gives no answer in time, or the link resets while one is awaited, the user is told "Panel is not Responsive", which is the panel's own code 260 message. These transport failures should instead be reported like any other communication error, with "Failed Test".

Today `PanelFunction::reportResult` gives `Application::ResultReset` and `Application::ResultTimedOut` their own branch. That branch logs "No answer from the panel", calls `showMessage` with "Panel is not Responsive" and returns. `ResultFailed` goes to `showResult(code)` instead. So a local timeout or reset looks the same to the user as the panel itself reporting code 260. I want those two cases to fall through to the `ResultFailed` path, so they log "Communications error" and show the result. That is simpler than adding yet another message text, and it keeps "Panel is not Responsive" meaning what the panel says.

In `results_data` the rows for -1, -2 and -3 now all take the same path. I collapse them into a single "-2" row that expects `PanelFunctionFailed` with "Failed Test". The 260 row must still expect "Panel is not Responsive", which pins down that the panel's own code keeps its message. The "unknown 99" row still expects "Failed Test".